Importing a column goes one cell at a time. Each value goes through a separate call from the column to its writer, and the per-cell dispatch is overhead on a very hot path for large imports. Cells that are already contiguous in a chunk should go to the writer in one batch, with exactly the same results as adding them one by one.

Today TColumnWorkers::Write loops over a chunk's rows and calls TCol::AddValue for each cell. That forwards to TColWriter::Add, which does the per-cell work: it checks PerRow() and either appends row text or finds the distinct key. So every cell pays for two out-of-line calls. I want a batch entry point on TCol and TColWriter that takes a pointer and a count. The body of Add moves into a private AddOne marked always_inline, so Add and the new AddAll share one implementation. AddAll's loop inlines it and does not call Add per cell.

I can't hoist the PerRow() check out of the loop. Any cell can widen the keys or switch the column to per-row mid-batch, so the state has to be re-read for each cell. The null padding for held rows still goes through AddValue. A count of zero must be a no-op. A test should check that importing through the batch path gives byte-identical i.Dat/i.Ind output, including when a conversion happens partway through a batch.